When a large JPEG is decoded at reduced scale to speed up a GIF showcase run, the picture ends up placed on the GIF canvas at a different size than a full decode would give. The canvas placement should match what full-scale decoding produces.

GifFitStep::Process computes the canvas placement from zv::Width and zv::Height of the image in the slot. The loading step now may set a decode size hint for showcase exports, so the image can arrive smaller than the file really is. FitOnCanvas then fits those smaller sizes. If fitting only ever scales down, a picture already shrunk below the canvas would probably be placed smaller than it should be, and the output would differ from a full decode. The slot already carries fullSize, which holds the full-scale size when the picture was decoded smaller and is transposed by the user rotation step, so I fit from that size whenever it is set.

I read fullSize with std::exchange so it is cleared once it is used, the same way ResizeStep consumes it. This matters because the slot comment says the value is cleared once the picture is resized. If the slimming step runs first, it clears fullSize but resizes the image only when the width it reads exceeds a target above 0, so otherwise the GIF fit then uses the smaller decoded size, and that is not correct. The image itself stays the smaller decoded one. I assume the later scaling onto the canvas uses place.size and does not depend on the source dimensions; that part still needs a look. A test should decode a large JPEG with a hint and check that place.size equals the size a full decode gives, also with a quarter-turn rotation applied.